The SQL text built in the code uses Windows-style CRLF line breaks, while the rest of the codebase uses plain LF. All SQL strings, including the schema upgrade from version 2 to 3, should use LF consistently. This keeps generated SQL uniform and predictable, and tests that compare query text stay simple.

TSchemaUpdater2to3::Execute builds two UPDATE statements with FormatText. One flags ReCycle and WAV samples with ForceRescan = 1. The other sets CanPlay = 1 for the ReCycle file type. Both literals use \r\n between clauses. SQLite treats CR and LF alike as whitespace, so changing them to \n leaves the meaning of the statements and the updated rows the same. The carriage returns probably carried over from a Windows-era origin. Nothing depends on them, and they clash with the LF used elsewhere.

I am changing only the line-break characters and leaving the %s substitution and QuotedStr quoting as they are. The same cleanup has to cover every SQL literal: the scanner queries, the database class, the file-type listing, and the sample-list query builder. A test that compares SelectSQL() text exactly must then expect \n. Other tests that assert on SQL text may also need a look. This upgrade has no text assertion of its own. A test should confirm that after the upgrade, ReCycle and WAV samples have ForceRescan = 1 and ReCycle has CanPlay = 1.